The main window has three gaps. A store that logs in without map coordinates gets no position at all, so order distances cannot be worked out. While the dispatch link is down, the status bar does not say since when or whether a reconnect is under way. Only the deposit amount reacts to a click, not its "예치금잔액:" caption. The login result, the store's details and the on/off settings also travel as loose strings such as "T" and "1". Wanted: the store's address is geocoded when no position is known, a clearer link status, the whole deposit caption clickable, and typed session and settings values.

Today `runLoginAndStart` writes the store position to the settings row only when `session_.comktmx` and `session_.comktmy` are both at least four characters long. The comment admits that geocoding the store's own address is not part of the build. A store whose login carries no usable position, and that has none kept from an earlier run, therefore starts without coordinates. Those values then flow into `OrderEntrySettings` and `DispatchStoreInfo`, which probably leaves order distances blank. I want to replace that length check with one awaited step. It takes the geocoder, the database, the current x and y, and `addr1`/`addr2`. It writes a known position to the settings row, or geocodes the address when there is none, and returns the coordinates. I then store the result back in the session's profile, so order entry and submission see the same value. Because this is now a `co_await`, the window can be destroyed while it waits, so I check the `QPointer` `self` right after it, as the login await already does. Whether an empty or too-short position still counts as "none" inside the helper, and what a failed geocode returns, needs a look when I write it.

The session is a flat bag of strings. The login result is `"T"` or something else. The detail views are `"0"`/`"1"`. The schedule is copied field by field into a `ServiceSchedule` just to build a `DispatchSession`. I am splitting it into `identity` (storeid, terminalid, centerid, centerip), `profile` (company, phones, addresses, sido/gugun, position), `switches` (detail views, arrive-minus-5), a ready `schedule`, and a `LoginOutcome` enum in place of `loginstate`. The main window then reads named groups. `openLoginWindow` and the injectable `loginRunner_` return the enum, which also removes the awkward copy-before-`co_return` of a `QString`. The comparison becomes `outcome != LoginOutcome::Accepted`. The main settings' form flags (`infoPanelAtBottom`, `regionPreset`, `mapView`) become booleans too. One place still wants a string: `deliveryList_->setDetailView2`. I convert there for now rather than widen this change into the list.

For the status bar, `updateLinkStatus` passes `isUp()` and `lastLineAt()` separately. The controller is gaining a down-since time and knows whether `SocketConn` will retry. Rather than adding two more arguments to `statusText`, I pass one `linkStatus()` snapshot plus the current time. That keeps the text a static, testable function of plain data.

For the deposit balance, the amount label sits behind an event filter on the main window and the caption is a dead `QLabel`. I move both into a small composite widget that emits one request signal from either part and exposes the amount label, so `lbl_delivery_money` can still be updated. This removes `eventFilter` from `Tmainf` entirely. The alternative, installing the filter on the caption as well, keeps the window matching against raw widgets, which is what I am trying to get rid of. The tooltip and pointing cursor have to move into the new widget.

Everything else in the file that touches the session gets renamed: `closeQuery`, `closeWindow`, `updateCaption`, `onShown`, and the address import's centre lookup. `onShown` sets the two detail-view switches to false and true, matching the old `"0"` and `"1"`. `arrivetimeminus` becomes a boolean `arriveMinus5` on the order-entry settings. The main window now also needs a `geocoder_` member to hand to the position step.

The shell tests' `acceptLogin` must fill the new groups and return `LoginOutcome::Accepted`. The refused-login test should return `LoginOutcome::Cancelled` and still end through the normal close. A test should pin down that a login without a position geocodes the address and carries the result into the order-entry and submission settings. Another should check that a login position is written unchanged. The status text needs cases for up with a last line, down with a since-time while retrying, and down with no retry. Finally, a click on either the caption or the amount should trigger exactly one balance request.